When a save is killed half way, by a crash or a forced end, its temporary file stays beside the project. Nothing ever removes it, so hidden partial files pile up in the user's project folders. Opening or saving a project should clear these leftovers of our own saves in that folder. When the project is reached through a symbolic link, it should also clear them beside the real file. It must not touch a save that is still being written, files of a similar name that are not ours, or the link itself.

Today loadProject sets FFilename and moves on, and saveProject writes the file and removes the autosave recovery copy. Neither one looks at the folder around the project. A save writes to a temporary file named after the project, with a leading dot and a random suffix after the program's save marker. If the process dies before the rename, that file stays. The writing code probably resolves links first, through sv::resolveWriteTarget, so for a linked project the temporary file sits beside the real target, not beside the link.

Other parts of this work give sv::removeStaleSaveFiles(folder). It removes files of exactly our naming that are old enough that no save can still be holding them, and the data folders get cleaned at start-up. For projects, the obvious places to hook in are a successful load and a successful save. I add a small helper that cleans the project's own folder, then resolves the write target and cleans that folder too if it differs. A file name with no parent path uses ".". If resolveWriteTarget throws TFileError on a looping link chain, I swallow it, because the open or save has already reported that. Cleaning both folders, rather than only the resolved one, also covers leftovers from any write that went beside the link. I call the helper only after success, so a failed open or save does not start deleting things in a folder the user may not have meant. Cleaning on a timer or at exit would miss projects the user opens directly, so I don't.

The edge cases depend on removeStaleSaveFiles being strict. A fresh file of our naming may belong to another window's save that is running right now. Files ending in something like ".tmp123456", a name without the leading dot, or a name with an extra suffix are not ours. All of these must survive. The symlink must stay a symlink, which is really a check that saving through a link still writes to the target.

The test saves a project in one folder and a second one in another, then links to the second from the first. For each of save, open, open through the link and save through the link, it plants an old leftover of our naming, a fresh one, an old foreign ".tmp" file and an old file without the leading dot. Age is faked by moving last_write_time back an hour. After each open or save it checks that only the killed save is gone, the others remain, and the link is still a symlink. This needs <chrono> and <fstream>.